The default number of crypto workers per direction is too high on machines with many processors. On eight processors each direction gets four workers, and that runs slower than two. The extra workers preempt the in-order stages and add wake-up overhead. The default should be smaller so throughput improves without manual tuning.

Today `defaultWorkerCount` takes the smaller of two values: the processors left after reserving four for the in-order stages (tun reader, sender, UDP receiver, in-order receiver), and half the processors. It never returns less than one. On eight processors that gives four workers per direction, so eight in total. That oversubscribes the machine and the in-order stages get preempted. A worker seals a batch of `kWorkerBatch` (32) in roughly 35 µs, so two workers already keep up with one multi-Gbit/s stream. Beyond that, extra workers only add sleeps and wake-ups. The cap should be a quarter of the processors, not half.

I keep the spare-processor bound and the floor of one. Small machines still get one worker, including zero processors, since the reported count can be zero. Eight processors yield two, and sixteen yield four instead of eight. The comment above the function needs rewriting to explain the quarter and the measurement. Being constexpr, the function can be pinned with static_asserts or a unit test for 0, 4, 5, 8 and 16 processors.